The help window only finds its help file in the current directory, in a data folder fixed at build time, or in the source tree. If the program is installed under another prefix, or the install tree is moved, the help is missing. The help should be found relative to wherever the program actually sits, with a copy in the current directory still taking priority.

Today helpFileFolders() returns ".", then TARSIO_DATA_DIR, then TARSIO_SOURCE_DATA_DIR. TARSIO_DATA_DIR is an absolute path baked in at configure time, so a relocated install (program in <prefix>/games, help in <prefix>/share/tarsio) never finds its file. I plan to make helpFileFolders take the program's folder and build the second entry from that folder plus a relative path. I'd name that relative path TARSIO_DATA_FROM_PROGRAM, meaning "from program dir to data dir", and clean the result with QDir::cleanPath. FormA's constructor then passes QCoreApplication::applicationDirPath() when no folders are given. I'm keeping "." first and the source dir last. The build probably needs to define the new relative macro, and any other callers of helpFileFolders() need a look.

The test should build a fake prefix with games and share/tarsio folders. It should get the folders for <prefix>/games and check that the installed help loads. Then it should write a help file into the current directory and check that this one wins, which pins down the search order.